The game remembers only whether sound was on or off between runs. The player's chosen volume level is lost, and so are the full-screen preference and the choice of whether leaving the window should pause play. When the window loses focus, the running game keeps going behind the player's back. Wanted: the saved volume and full-screen choice apply at start-up, with a command-line full-screen choice winning for that run only. Leaving the window should pause the field if the player wants that. Alt+Enter should toggle full screen.

Today GameApp::init loads the profile and calls setSound(false) only when profile.soundOn is false. setSound itself knows two levels: full 255 or silence. Any volume stored in the profile has no effect. Only SWITCH_IN has a callback, and onSwitchIn just resets timing and asks for a repaint. Nothing tells the game that the window was left, so the field keeps running in the background under SWITCH_BACKGROUND.

I'll make setSound scale profile.volume, clamped to 0–100, onto Allegro's 0–255 range, and use 0 when sound is off. In init I call setSound(profile.soundOn) whenever sound is off or the volume differs from Profile::kDefaultVolume. Otherwise the library default stands, as the existing comment promises.

For focus, I register a SWITCH_OUT callback alongside SWITCH_IN. Both forward to AllegroKeyboard. The loss then arrives as a synthetic key that Game::handleKeyboard can act on in the normal input path, instead of the game touching state from inside the callback. AllegroKeyboard::reportFocusLoss(profile.pauseOnFocusLoss) lets the player turn that off. On the game side, the focus-lost key sets paused but never clears it, so returning to the window leaves the game paused. The Alt+Enter key flips full screen through setFullScreen.

Full screen resolves in init: options.fullScreen below zero means "not given", so the profile decides. Either way profile.fullScreen takes whatever setFullScreen actually achieved, but it is not saved here. The file should change only when a setting changes. Setting the mode can apparently fail or trigger a close, so init now returns closedExitCode() when closeRequested is set.

Tests should pin down the volume mapping at 0, 100 and out-of-range values. They should also check that the command line overrides the profile without rewriting it, and that focus loss pauses play but does not resume it.